If the tool is started without standard input, output or error (for example with a shell's <&-, >&- or 2>&-), the first file it opens takes that descriptor. Diagnostics or console output then land in the output table, or the table is read as input. The tool should behave the same as with all three streams open.

Today the POSIX side starts with no check on descriptors 0, 1 and 2. open_standard_input and open_standard_output duplicate STDIN_FILENO and STDOUT_FILENO on the assumption that they are valid. The kernel hands out the lowest free descriptor, so with 2 closed, the output file the driver opens probably becomes fd 2, and stderr writes go into the table. With 0 closed, in.txt becomes fd 0. The fix has to happen first thing in main, before any file is opened, so it belongs in the platform layer beside keep_running_on_broken_pipes. A Windows counterpart fills empty std handles with NUL through SetStdHandle.

I walk 0, 1, 2 in order. For each, fcntl F_GETFD failing with EBADF marks it closed. Because the lower ones are open by then, open("/dev/null") lands on exactly that descriptor. Input gets O_RDONLY, the others O_WRONLY. If the open somehow returns a different descriptor, I close it rather than leak it. I take this route instead of dup2 from one /dev/null because it needs no extra descriptor juggling. For the test, the launcher needs a way to close chosen descriptors after its dup2s. The test then checks several closings ({0,2}, {2}, {1}, {0,1,2}) on a table whose conversion writes something to stderr. Each should exit 0, produce the same out.txt as a normal run, and leave in.txt untouched.